When I switch quickly through folders of large images, every abandoned folder loader keeps decoding its current picture at the same time, so decodes pile up and memory can grow. Thumbnail pictures also lose transparency: transparent areas show the stored colour instead of the tile background. Both should be fixed.

Today MakeImagePicture decodes straight away for every loader that asks. A replaced loader still finishes the picture it is making, so a fast walk through folders leaves one heavy decode running per abandoned loader. I want a process-wide limit on how many pictures are made at once, with a waiting loader giving up once it is stopped. A per-loader limit would not help, because the pile-up comes from many loaders.

Testing that limit with real large files would be slow and flaky. So I am adding a replaceable function pointer, s_pfnMakeImagePicture, that defaults to MakeImagePicture. A test can swap in a maker that blocks until it is released and count how many calls are inside it at once. Test cleanup must restore the pointer.

The header comment also changes. The reason for refusing a file is now up to the shared reading gate instead of a fixed 2^30-pixel check. Alpha is kept where the file has it, and that should be tested with 8-bit and 16-bit PNG, TIFF and WebP.